A reminder popup's title always shows the weekday in English ("Thu"), even on a Japanese desktop, where it should read 木. The title should use the desktop locale's short weekday names, so it matches what users see elsewhere on their system. A desktop without a locale should still get "Sun" … "Sat".

Today PopupTitleText formats "yy/mm/dd (ddd) hh:nn" from a static English table of seven names and ignores the locale. Its comment already says ddd should be the locale's short weekday name, but the code hard-codes English. I want the names passed in as a seven-element array indexed Sunday first. The English table becomes a shared default that the running program can replace with the desktop's names. That keeps the formatter pure and testable. Calling a locale API inside it would tie the tests to whatever locale the test machine has. Because the names can be multibyte, such as UTF-8 木, I stop putting them through one fixed 64-byte snprintf. Instead I format the date part and the time part separately and join them with the name between. The existing clamp sends an out-of-range weekday to Sunday.

ReminderServices needs a field holding the names, set to the English default, and FinishPopup must pass it when it builds the title. The program that builds ReminderServices probably needs to fill this field from the desktop locale. That still needs a look. Tests should set Japanese names and check the exact titles, for example "26/01/01 (木) 08:00". They should also check the prefix of an elapsed popup's title.